In the project properties dialog, typing a value into the canvas width box and pressing Enter does not close the dialog with that value the way an OK press would. Cancel should also close the dialog at once and discard whatever is in the boxes, even an out-of-range number, without showing a range warning first. The dialog should behave like an ordinary Windows dialog.

Today the number boxes in frmPrjProperty (m_ntxtWidth, m_ntxtHeight, m_ntxtFrameRate) treat Enter as their own key. They validate, raise PressEnter, and stop there, so nothing closes the dialog. cmdOK is also not set as the default button. Clicking Cancel while a box holds a bad value probably triggers the box's lost-focus validation and shows a range message. frmOption has the same problem, and its test is being changed so Cancel closes with no message. My plan is to make cmdOK the default and connect each box's PressEnter to cmdOK->click() when Cancel is false. That way a refused value keeps the dialog open, and only an accepted one goes through okClicked with all its usual checks. I prefer this to letting the dialog swallow Enter itself, because the box still has to validate first. For Cancel, I mark cmdCancel with clsNumTextBox::CausesValidation(cmdCancel, false) so leaving a box for Cancel skips the check.

The new test selects all in txtCanvasWidth, types 640 and presses Return. It then expects the dialog to be hidden, main.width to be 640, and no messages. A second run sets the height to 99999 and clicks Cancel. It expects blCancel() to be true, the height to stay at 400, and still no prompt. The test calls reject if the dialog is still visible, so a failure does not hang the run.